ShellEmux reports every start failure by throwing: the program is missing from PATH, is a folder or is not executable, the working folder is absent or is a file, or the pipe, fork or detached child fails. The rest of the launch path now returns its errors as values that carry the Launch category, so ShellEmux is the odd one out and callers still need try/catch around it. I want it to return either the child's pid or a numbered Launch error with the same source and system description, and its tests should check the returned value rather than catch anything.

At the moment ShellEmux does its checks before forking, and every one of them ends in raise(). That is a [[noreturn]] helper that throws Error(1000 + err, kSource, systemErrorText(err)). The checks are: the program is looked up on PATH when it has no slash, then stat'd, rejected if it is a directory, and tested with access(X_OK). A non-empty working folder is stat'd and must be a directory. After that come pipe2, fork, and the errno reported back through the pipe. If the intermediate process dies before it can report, the result is ECHILD. So the caller gets either a positive pid or an exception.

The reason to change this is consistency. parseSendKeys and keyActionsFor are moving to results whose error carries a category and a named number, for example ErrorCategory::Launch with error::kBadKeyNotation. ShellEmux is the last place in the launch path that throws, so a caller who checks results still needs a catch block just for this one function. I will make it return Result<long>. raise() becomes startError(), which builds an Error with ErrorCategory::Launch and number launcher::error::kStartFailed + err, and each call site turns into a return. The source string and the systemErrorText description stay as they are. That means the implementation has to include the launch_plan header where the launcher's error numbers live. I considered keeping the throw and converting it at the call sites instead. That would leave the failure channel invisible in the signature. Returning -1 and leaving errno set would lose the description and the source. Neither option is good enough.

The fork-failure branch needs some care. It closes both ends of the pipe before it reports the error, and that has to stay in place now that it returns instead of unwinding. The child side does not change, because errors there still travel as a negated value through the pipe. I also need to check that kStartFailed lines up with the numbers the failure table expects. Before, the base was 1000. If the constant has a different value, the expected numbers in the parameter cases must move with it.

In the tests, the success cases take the result and assert it holds a value, using the error description as the failure message, and only then read the pid. The one-line calls for the empty folder and the PATH lookup get wrapped in ASSERT_TRUE, so a failed start stops the test before it waits on an output file that will never appear. The relative-program test currently wraps the call in EXPECT_NO_THROW so that the working directory is restored afterwards. With a returned value there is nothing to guard against. It can call ShellEmux, restore current_path, and then assert on the stored result.

The parameterised failure test should check that the result is empty and that its error has category Launch. It should also check the expected number, the ShellEmux source string and the system description. Its name changes from RaisesNumberedError to FailsWithANumberedError, because nothing is raised any more.

Outside this file, every caller of ShellEmux has to handle the result instead of relying on an exception propagating. The header declaration changes too. I still need to go through the launcher code that calls it and make sure none of those callers silently drops an error.